The cached bounds of the clip selection in the project controller are cleared from scattered places. Some of those clears are redundant, and nothing states which events must clear the cache. We want one clearly documented set of invalidation points: applying an edit, changing the selection, and document changes made outside an edit. Then stale bounds cannot slip back in and redundant resets disappear.

Today `selection_bounds_.reset()` appears directly in both `apply` overloads, in `apply_and_invert(UpdateClip&)`, inside the per-member lambda of `apply_kind(const TrimOverlaps&)`, in the selection functions, in `replace_data_source`, in `grow_recording_clip`, and twice in `shift_selected_clips`. The resets in `apply_and_invert` and the TrimOverlaps lambda probably duplicate the one `apply` already does, since both seem to be reached from there. The trailing reset in `shift_selected_clips` follows a `record` call that, as far as I can tell, goes through `apply` anyway. I still need to confirm that none of these paths can be entered without passing through `apply`.

I'll add a small `forget_selection_bounds()` and document in the header where it is called. Every remaining reset goes through it, and the redundant ones go away. I prefer this to keeping the resets in every helper, because the invariant becomes "`apply` forgets, selection changes forget, out-of-edit changes forget". The empty-selection branch of `shift_selected_clips` can simply return `tracks == 0`. Tests should check that bounds are recomputed after an UpdateClip, after TrimOverlaps, after a shift, and after a recording clip grows.